Several windows each carry their own copy of two bits of Win32 boilerplate. The search window, the input box and the decrypt window each register their window class with a near-identical block guarded by a function-local static flag. The search window and the input box also run hand-written modal message loops that disable the owner, pump messages, forward a quit request and re-enable the owner. The copies have already drifted apart slightly. I want one shared definition of each, so every window registers its class and runs modally the same way, with no change in visible behaviour.

Today SearchWindow::Create fills a WNDCLASSEXW and calls RegisterClassExW the first time through, tracked by a static bool. The class gets an arrow cursor, the button-face brush and WindowObject<SearchWindow>::Proc. The input box and the decrypt window repeat this, the decrypt window with IDC_WAIT as its cursor. ShowModal disables the owner and then spins GetMessageW while shown_ is set. It intercepts Enter in the edit control to call sbSearchClick and passes other messages through IsDialogMessageW or dispatches them. On a zero-or-error GetMessageW result it breaks out and re-posts the quit with the last wParam. Afterwards it re-enables the owner only if the owner is still a window. The input box loop has the same shape, but it re-enables the owner without that IsWindow check.

I'll put both patterns into the shared UI helpers. RegisterWindowClass takes the class name, the window procedure, an optional cursor, an optional icon and an optional background. Instead of a static flag it asks GetClassInfoExW whether the class already exists, so repeat calls are harmless no matter who registered first. RegisterControlClasses then uses it too. RunModalLoop takes the dialog, the owner, a finished predicate and a message filter. It owns the owner disable and re-enable, the quit re-posting and the IsDialogMessageW routing. The filter returns true to swallow a message, which keeps the Enter handling with each window. I prefer this over having each window subclass its edit control, because the interception stays where it lives now and only the loop moves.

For the search window the predicate is !shown_, and the filter captures edit and calls sbSearchClick. Setting shown_ before EnableWindow no longer matters because the loop now does the disable. I can keep the explicit EnableWindow in ShowModal, since disabling the owner twice does no harm. The shared loop also checks IsWindow(dialog) before IsDialogMessageW, and that covers hwnd_ being destroyed mid-loop.

A test should pin down four things. Enter in the search field still runs the search and isn't dispatched. A WM_QUIT during the modal loop ends it and leaves a quit message queued for the main loop. The owner comes back enabled afterwards. Registering a class twice fails nothing and keeps the first definition.